Writing a profile value through a symbolic link replaces the link with a plain file, so the real file it points to is never updated. Writing through a link should update the linked file in place and leave the link intact, because people share one config file by linking to it.

Right now WritePrivateProfileStrings works directly on the path it is given. fs::status follows links, so reading the existing contents already gets the target's bytes. The final write, though, probably goes to a temporary file that is then renamed over that same path. Renaming onto a symlink replaces the link itself, so the target stays stale and the link is gone. The fix is to work out the real location before anything else. If fs::symlink_status reports a link, I swap in the resolved path from fs::weakly_canonical and return false if resolving fails. Everything after that, including the rename, then operates on the real file.

I prefer weakly_canonical over read_symlink for two reasons. It follows chains of links. It also turns a relative link target into a full path instead of one that would be read against the current working directory. Because it tolerates a missing last component, a dangling link should probably still produce the file at its target. Paths that are not links pass through unchanged, so the existing tests should keep their behaviour.

The test should link to a file in a subfolder and write through the link. It should then check that the link is still a symlink and that the target now holds the new value with its original "\n" line endings kept.